Several multi-line calls in the source are laid out inconsistently. Continuation arguments sit at whatever column they happened to land on. Some lines run past the usual width, and others wrap mid-argument so that the concatenated message text is hard to read. This shows up mainly around message boxes, file pickers and log calls. I want these calls to follow the project's usual wrapping and alignment rules so that the code reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In the archive view frame, OnUI_OpenCHM passes a brace-initialised argument to PickOpenFiles and runs that argument past the line width, with the continuation lines hanging at an odd column. OnUI_ExtractSelect and OnUI_ExtractAll call ShowMessage and start a long chained WindowText(...).arg(...).toStdString() expression on the same line as the prompt argument. That pushes the chained calls far to the right and makes the message argument hard to tell apart from Caption(), Buttons::Ok and Icon::Warning. The same patterns appear elsewhere: ShowMessage calls where the product-name caption overflows the line, LogProblem calls with long string concatenations, and ShowMessageOver calls whose continuation lines are not aligned under the opening parenthesis.

I am reformatting so that the output matches what a formatter would produce for the project's column limit. Where a message expression spans lines, it starts on its own line, aligned after the opening parenthesis, so the chained calls indent beneath it. Short argument lists are packed, and continuations align with the first argument. For the PickOpenFiles call, I break right after the opening parenthesis and indent the initialiser list, rather than leaving the earlier hanging layout. I am not hand-tuning any of this, because hand tuning would drift again. Nothing semantic moves: the argument order, the strings, the buttons and the icons all stay as they are. No test is needed beyond the build still compiling. A formatter check over these files should then report no differences.